When the program quits with the sample book open, the reader's reading time for it is stored as a span and held for the next upload. The sample book has no server id, and the web service refuses any list that names it, so that upload fails. Quitting should end the span without keeping it for upload or leaving it open. The quit test should expect that.

The quit test opens a book and a search screen, quits, and checks the stored place. It then asserts that `ZVRReadingTime::storedSpans()` holds exactly one span. The book it opens is probably the sample book, since the new comment says so. The sample book's server id is 0, and the other test file states that the web service refuses a whole list that names book 0. So one stored span means a span is waiting for an upload that will be refused. The reading-time code needs to end the span on quit and drop it when the book has no server id. It must not keep the span or leave it open.

In the test I replace the count check with two checks. `storedSpans()` must be empty, and `UserDefaults` must no longer hold `OpenExperienceKey`. The second check catches a span that is dropped from the list but still left open and recovered on the next start. I also change the comment to say the reader "ends" its reading time. The store-book path, where spans are still sent, is covered in the other test file.